Each subsystem registers its menu routines through a differently named installer and header, such as install_giro3_actions, install_kwit_actions and install_maintenance. Tests and the program start have to know every one of them. Each subsystem should instead offer a single, uniformly named way to register all its menu entries.

Today the giro duplicate-removal test includes giro3.h and calls giro::install_giro3_actions() to register GRDBL, PTDBL, CHKGIRO, TTPGR and GPOT. Sibling giro tests use install2.h and install_giro2_actions. The ledger, reports, exchange, deductions and shell tests each have their own variant too. That scattering is why the registry test registers the shell's reports and maintenance by hand before program::install_all_actions. It is easy to miss an installer when a subsystem grows another one. The program start already includes one install.h per subsystem, and each declares install_actions.

I am folding these into one actions.h per subsystem, each declaring install_actions(). The shell joins that pattern, and program::install_all_actions gains a call to shell::install_actions. Here I switch the include to giro/actions.h and call giro::install_actions(). Because of that, this test now registers all giro routines, not just the giro3 set. That is harmless, because it only checks its own names and the pop-up's Giro entry. The test should keep pinning down that each listed name is registered and that the pop-up's Giro entry runs duplicate removal.